When a file in the launcher's Images folder is not an ordinary file, the launcher can hang at startup. A FIFO or a link to a device such as /dev/zero is the usual case, because opening or reading it never finishes. The launcher should always start. Any icon it cannot read gets a blank image, an error is logged, and the other icons still draw normally. A missing optional _2x icon stays silent.

Right now LoadToolImage builds a wxBitmap straight from the path. For the _2x variant it checks wxFileExists first. The toolkit then opens and reads whatever is at that path. A FIFO blocks on open, /dev/zero never reaches end of file, and a folder or dangling link fails in whatever way the toolkit chooses. The file utilities already have ReadFileStart, but it does not tell a missing file from an unreadable one, and it probably opens without O_NONBLOCK. So I am adding a ReadRegularFile helper that returns Read, Missing or Failed. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, then uses fstat on the open descriptor to reject anything that is not a regular file. Checking the descriptor rather than the path means nothing can swap the file between the check and the read. The read loop retries on EINTR. An error partway through returns Failed, never a short buffer. ENOENT maps to Missing, which also covers a dangling link.

On the frame side, ReadPngFile asks for one byte more than the 1 MiB cap so it can reject oversized files. It decodes the PNG from a memory stream and logs failures in the same wording the toolkit uses. The _2x path is optional, so it stays quiet when that file is simply missing. The test replaces each engine's icon in both sizes with a FIFO, a folder, a dangling link and a link to /dev/zero. It checks that each of those tools gets a fully transparent 32×32 blank, that the disabled icons still match their files, and that the frame starts.